Building the search index for a MARC record is slow. Every index key goes to the database as its own stored-procedure call with the value pasted into the SQL text. In Unicode mode the accent-folded form of a key costs a second call, and each LC class row is a separate literal INSERT. Records with many indexed fields therefore cost dozens of round trips. I want a record's index keys, LC class rows and title words written in a few multi-row inserts with bound values. A record save should also be able to send its index rows in the same batch as its header and data rows.

Right now `IndexWriter` builds a `prefix_` from the family's `insertIndex` procedure name and the record number. `writeKey` then calls `LIB_DB_CallProc` once per key. When `UnicodeMarcMode` is on and `MarcFoldAccents` changes the key, it makes a second call with the folded form. `writeLcClass` runs its own `INSERT INTO lc_class` built from `LIB_SqlStr` literals. `MarcIndexBuild` runs the writer and, for bibliographic records only, calls `MarcTitleWordsWrite`, which sends its own literal multi-row inserts. So the cost grows with every key, and none of it can join the statements that save the header and data rows.

The cause is that producing a row and writing it happen in the same step. I'll split them. `indexReference`, `addAbbreviation`, `addKey` and `addLcClass` only append `LibVar` rows to `keys_` and `classes_`. `run` then turns those into statements through `LIB_DB_AddInsertRows`: one set for the family's index table, using the columns `f.key`, `f.indexGroup`, `f.indexTag` and `f.indexKey`, and one for `lc_class`. For bib records, `run` appends the title words through `MarcTitleWordRows`. Since the generators no longer touch the database, they can't fail, so they become void and the early `return -1` chains go away. A new entry point, `MarcIndexRows`, fills a caller's `std::vector<BoundStatement>`. `MarcIndexBuild` becomes a thin wrapper that collects the batch and hands it to `LIB_DB_ExecuteBatch`, so existing callers keep working.

I could keep the stored procedure and just send the calls in a batch. That would still mean one statement per key, and the save path is already moving to `LIB_DB_AddInsertRows` for data rows and to ordered header values, so plain table inserts fit better. The catch is that this skips `insertIndex`. I still need to look at that procedure and confirm it does nothing beyond a plain insert into `f.index`, such as trimming, skipping duplicates or converting the value. Likewise, the key used to pass through `MarcSqlText` and is now bound raw. I need to check that the bound value reaches the column with the same encoding.

Some behaviour has to stay the same. Empty keys are still skipped. The bare ISBN from `MarcIsbnInput` is added only when it is non-empty and differs from the value. The folded form is cut to `g_intMarcKeyLen` and added only when folding changed something. The lc_class rule for type "U" `050a` values starting with A–Z is unchanged. One real difference is ordering: lc_class rows now land after all index keys, not interleaved with them. That shouldn't matter for separate tables. Another difference is failure timing. A database error used to stop indexing mid-record. Now nothing is written until the batch executes, and `LIB_DB_AddInsertRows` returns -1 only for a row whose width doesn't match the column count. Every row here is built with exactly as many values as its table's columns, so that shouldn't happen. Records with many keys are split by the 900-parameter cap, giving 225 rows per statement for four columns.

Elsewhere, the title-word module needs `MarcTitleWordRows` in place of `MarcTitleWordsWrite`, and its rebuild loop should switch to `LIB_DB_InsertRows`. The record save path should call `MarcIndexRows` into the same batch as its header and data rows. Wherever the old index write ran inside a transaction, I need to confirm the batch still runs there.

For tests, I want to index records that exercise abbreviations, ISBN bare forms, accent folding in Unicode mode, a `050a` class and a long title. The resulting rows should match exactly what the old per-key path wrote. A record whose key count goes past one statement's share should produce several statements and still lose no rows. A non-bib record should add no title words. An empty record should produce an empty batch, and executing it should return 0.